Reading a decimal number into a float currently depends on the standard library's float from_chars, including how it reports results that round to zero or overflow. Its availability and its out-of-range behaviour differ between toolchains. Number reading should round the same way on every build, and share one conversion with the rest of the console layer.

Today `nearest_float` builds short decimal text in a fixed buffer of `kKeptDigits + 24` characters. That text holds the kept significant digits, a `'1'` sticky digit when anything nonzero lies beyond them, an `'e'`, and the exponent from `to_chars`. It hands the text to `std::from_chars` for a float. When the library reports `result_out_of_range`, nothing is stored, so the code guesses the answer itself: infinity when `point > 0`, otherwise zero. The rest depends on asserts that the whole text was consumed and no other error came back. The rounding, and the handling of underflow and overflow, therefore rest on whatever library the build uses. I would rather not keep a per-library special case here.

The text assembly stays as it is. I route the finished text through the shared decimal-to-float conversion in `console/decimal_float.hpp`, which drops the `<system_error>` include and the out-of-range branch. That conversion takes text up to `kDecimalTextLimit`, so I add a `static_assert` that this buffer never exceeds it.

Tests should pin down:
- halfway cases that the sticky digit decides,
- subnormal results,
- exponents large enough to give infinity,
- exponents small enough to give zero.

Each should match a correctly rounded float.